The list of every window name in the sonaplex::windowName namespace sits on one very long line. Several other sources have drifted from the project's formatting too: include order, argument wrapping and continuation-string indentation vary. The wanted outcome is a source tree that matches the formatter's output everywhere, with no change in behaviour. That keeps reviews readable, and keeps later changes free of formatting noise.

The header declares each window name as an inline constexpr QLatin1StringView, from frmSplash through FrmGameHelp. It then gathers them into a constexpr std::array called all, whose initializer is written on a single line far past the column limit the rest of the code follows. The other sources drifted the same way. QCoreApplication sits ahead of QComboBox, QSet and QItemSelectionModel are out of alphabetical order, and constructor calls such as ConfirmationWindow(...) are wrapped one way in one file and another way in the next. Continuation lines of Say::tr strings are also indented inconsistently. This is layout only. Nothing about what the program does is wrong.

I will let the formatter decide rather than hand-wrap, so every file lands on the same rules. For all, that means breaking the initializer across continuation lines while keeping the same elements in the same order. The order matters, because code that iterates over windowName::all probably depends on it, and the deduced size must not change. I will also sort the includes and rejoin or rewrap calls to fit the limit. No tokens change, so the build and any existing tests should behave exactly as before. A formatting check in CI would be the natural thing to pin this down, and it is still worth a look whether one exists.